The local OAuth redirect listener can still lock out a browser that connects and then waits before sending its request line. A local process that holds every place and reconnects as soon as it is pushed out wins: the silent browser soon counts as the longest idle and is dropped. The same happens if the holders drip a byte now and then. A browser that waits briefly, or sends its line in a few pieces, should keep its place against holders that come back. Callers now tune a grace time, not a stalled time.

Today, when all MAX_CONNECTIONS places are taken, onNewConnection picks the open connection idle for longest, judged by m_idleSince. One whose request line has begun in m_pending only qualifies after m_stalledMs, which defaults to STALLED_MS. Ordering by idle time alone fails against a holder that reconnects at once. Each returning holder is fresh, so a browser that connected and has not yet written grows "older" than all of them and is the one pushed out. Tuning the stalled time only shifts the point at which this happens.

I want to rank by time open per byte sent. A browser sends its whole line at once or in a few quick pieces, while a holder that sends nothing or a byte now and then falls behind on that measure. So each connection gets a Peer record holding when it connected, how many bytes it has sent, and whether it pushed another out. That replaces m_idleSince. I move the choice into a const makingWay(). A connection in its first m_graceMs (GRACE_MS) never makes way, which protects a browser that is slow to start writing. Grace alone would let holders that keep coming back fill every place with connections in their grace. So at most MAX_NEWCOMERS connections in their grace may have pushed another out, and after that the newcomer is refused. Before closing the chosen one I read what it has already sent with waitForReadyRead(0). If a whole request line is there, it is answered and leaves on its own, so I close it only if it is still in m_connections.

setStalledTime becomes setGraceTime, and the tests need updating. They should pin down two cases where the browser's line comes after a MAX_CONNECTIONS-sized flood of holders that come back. In one the holders send one byte each; in the other they send nothing. In both the browser must be answered with exactly one code. The existing rows should keep passing with grace set to 0.